When a download runs with automatic decoding turned on and a WAV file from an earlier decoding of the same recording already exists, the user should be asked whether to replace it, with "No" as the default answer. Until the answer comes, the download should wait between recordings and only keep the link alive with pings. If the user declines, the old WAV stays untouched and that recording's conversion is reported as not done. The queue then goes on and decodes the next recording normally. Without this, earlier results can be overwritten without the user choosing to.

Today `Download::finishFile` decodes a completed recording inline. When `options_.autoDecrypt` is set, it either calls the injected `convert` hook or calls `audio::convertRecording` right away, stores the outcome and falls through to the rest of the function, which goes to the next recording. Any question about replacing an existing WAV can only come up inside `convertRecording`. The download never waits on a reply there, so the queue keeps running. I want the overwrite question asked through the download's own `ask` machinery, so the state machine waits for the user before it moves on.

I'll split `finishFile`. The tail that moves to the next recording becomes `goOn(complete)`, and decoding becomes `convertThenGoOn`. That function first asks `audio::overwriteQuestion` whether the target WAV needs confirming. If not, it converts and goes on. If so, it sets `phase_` to 0 so that stray replies from the finished transfer do nothing, asks, and only calls `goOn(true)` from the reply handler. On Yes it converts. On anything else it records a failed `ConversionOutcome` with `audio::declinedMessage`. `convertRecording` gets an extra `false` argument, which probably tells it not to ask again itself. That signature change and the two audio helpers still need checking on their side. I call `setLineMode` before converting so the wait behaves like the normal idle state between recordings. The injected `convert` path skips the question, which keeps the existing tests that rely on it unchanged.

The test should start a two-recording download with `autoDecrypt` on, with a fake WAV for the first recording's file number, and with the UI holding questions. It should check that the held question has topic `OverwriteFile` and default `No`. It should check that only `$R5,PING` lines go out during a three-second wait, and that the second recording's IM2 does not exist yet. After answering No, the first outcome's conversion should be present but not ok, the old WAV text should be unchanged, and the second conversion should succeed with a WAV larger than a 44-byte header.